The employee "Search for.." dialog jumps to the first employee whose first name, last name or PPSN begins with what is typed, but the box itself only shows the user's keystrokes. The user cannot see which name matched without looking at the list. Each search box should complete the typed text in place with the value of the row found, leaving the untyped part selected so the next key replaces it. Deleting text must not complete again, or the user could never erase what was filled in. Stored padding must not appear in the completion.

Today each box's textEdited handler uppercases the text if the box is an upper-case one, then calls search(field, text). That calls FindFirstRowStartingWith and selects the row it finds. Nothing writes the matched value back into the box. I want a helper beside FindFirstRowStartingWith that returns both the row and the value to show. It needs to trim the trailing blanks of the stored string, because those are field padding. Blanks the user typed must stay, so I trim only down to the typed length, counted in characters rather than bytes so that names like "Seán" work. The dialog's search then takes the edit and a complete flag. When completing, it sets the box to the found value and selects from the typed length to the end. Otherwise it only resets the text if it differs, which keeps the upper-case behaviour.

The hard part is deletion. Backspace removes the selected tail, and textEdited fires with the shortened text. Completing at that point would put straight back what was just erased. textEdited does not say why the text changed, so I install an event filter on each line edit and record on every KeyPress whether the key deletes: Backspace, Delete, Cut, DeleteStartOfWord or DeleteEndOfWord. The handler reads that flag. This is simpler than comparing old and new lengths, which would misjudge a paste over a selection. A deletion that comes from a context-menu cut is probably not caught this way and may still need a look.

The header gains the eventFilter override, the deleting_ member and the new search signature. Tests should pin down the completion helper: the first match in the row's own spelling, full-length input, non-ASCII names, PPSN, no match, empty input, and padded values trimmed while typed blanks are kept.